Today the set-up accepts some input mistakes without saying anything. When a cell's region holds half-spaces that the analysis finds redundant, those items are dropped from the definition, and the user never learns which ones they were. A union that gives no CUT_E or CUT_P of its own replaces the cutoffs its member cells gave, and those cells quietly fall back to the global cutoff. A surface or macrobody that nothing ever refers to is probably a typo and also goes unreported. The set-up should warn about each of these cases so that users can catch the slips.

At present FinishCell runs FindRedundantHalfSpaces and then calls region.Keep(removed), so the dropped entries are gone before the set-up could report them. Before that call I keep them in a new redundant list on CELLARRAYS, built by a const REGIONLIST::Removed that mirrors Keep and takes the marked entries in their original order. Once a second list on the cell carries surface senses, ReverseSenseEverywhere has to flip it too. Otherwise a later sense reversal leaves the warning printing the wrong sign. So the per-cell loop there reverses both region and redundant.

For the unnamed surfaces I keep one byte per SURFACE index and one per MACROBODY index in GEOMETRYRECORDS. Several places name a surface: cell regions, general macrobody items, copies (DefineCopy) and plane tallies (CopyPlaneSurface). I could compute "named" afterwards by scanning every table, but copies and plane tallies keep no link back to their source. Marking each reference as it is parsed is simpler. The vectors grow on demand, so the mark works whatever the order of definition. Negative indices are ignored, which covers a failed FindPlainSurface or FindMacrobody lookup, and a query past the end answers false. MarkRegionNamed reads the macrobody from surfMacrobody. That value is 0 when the entry is a plain surface; otherwise it is a signed index offset by one, so I take its absolute value and subtract 1. I mark the cell region before redundancy removal, so an item that gets dropped still counts as named.

Dropped cutoffs are recorded in ShareUnionOptions before SetCellOptions overwrites the members, and only for CUT_E and CUT_P values that are non-negative. The code that prints the warnings still needs a look. Tests should cover a redundant half-space together with a sense reversal, a union whose member gave CUT_P, and an S card that is referred to only by a copy or a plane tally, which must not be reported.